Single-line edit controls ignore the ES_RIGHT and ES_CENTER styles. Their text is always drawn from the left edge, as with ES_LEFT. A right-aligned or centred field, such as a numeric box or a grid's in-place editor, looks wrong. The wanted behaviour: a one-line text narrower than its box sits at the right edge (leaving room for the caret) or in the middle, according to the style. The caret must follow the text. A click must land on the character under the pointer. Text wider than the box keeps scrolling from the left as it does now.

Today the single-line case places text at fr.left - s.scrollX in three places: PosFromChar (which puts the caret), CharFromPoint (which maps a click to a character) and OnPaint's drawLine. None of them reads the alignment style, so ES_RIGHT and ES_CENTER have no effect on one-line edits. The three must stay consistent, or the caret and clicks drift away from the painted text. So I want one helper in the anonymous namespace, AlignedStart(edit, box), that returns the extra offset, and I add it in all three places.

The helper returns 0 unless ES_RIGHT or ES_CENTER is set. It also returns 0 for ES_MULTILINE, since multi-line layout goes through Layout() and is a separate problem, and for ES_PASSWORD. The stars of a password box are measured elsewhere, so measuring the real window text with GetTextExtent would give a wrong width. It measures with the existing MeasureDC so the font matches what is drawn. The spare space is box.Width() - 1 minus the text width; the one pixel is left free for the caret at the right edge. If the spare is 0 or less, the text overflows and falls back to scrolling from the left, so the offset does not fight scrollX. Otherwise ES_RIGHT gets the whole spare and ES_CENTER gets half.

It remeasures the whole text on every call, but one-line texts are short, so I accept that. The test should create three boxes (left, centred and right) holding short text, with the focus moved elsewhere so no caret is drawn. It should find the inked columns and check that the left gap is small for ES_LEFT, that the two gaps are nearly equal for centred, and that the right gap is small for ES_RIGHT. It should also check that a click just left of the right-aligned text puts the selection at 0.